The presentation tests fake the user defaults with a hand-written stub, so they never touch the defaults store the app actually uses. A difference in how the real store keeps or returns integers, such as the "decimals" setting, would go unnoticed. The status-title and reading-format tests should run against the real defaults implementation with no backing file. The reading-format cases should be easier to scan and extend. They should also pin down locale separators, the absence of digit grouping, and how halfway values round. The status-title test should keep only the cases it is meant to cover.

The StatusTitle fixture holds a `testing::StubDefaults` and passes it to `statusTitle` together with an en_US `LocaleNumberFormatting`. The FormatReading fixture does the same for `formatReading`, setting "decimals" on the stub before each call. Everything that reads the decimals setting is therefore checked only against the stub. If `FileUserDefaults` differs in how `setInteger` stores a value or how it is read back, these tests stay green. I want the fixtures to own a `FileUserDefaults` built with an empty path, which I expect works in memory without reading or writing a file. I still need to confirm that in its implementation before relying on it. Once neither test uses the stub, I should check whether anything else still needs it in `PresentationTestSupport`.

I'm keeping the real store rather than adding behaviour to the stub, because the stub would only copy my guesses about the store. For formatReading I'm replacing the fixture with a small `Reading` table and one helper that sets decimals and compares each row, printing the reading and the decimals on failure. The out-of-range decimals other than 7 carry over: 3, -1, the int64 minimum, and 2^32, which I'm changing to (1<<32)+1 so that truncation to 32 bits would wrap to 1 rather than 0. New groups pin down three things. The separator comes from the locale and there is no thousands grouping, in en, de and sv. Very large values are printed in full through `fixed`. The reading is narrowed to a float first, so 12.35f rounds to 12.4 while `en.fixed(12.35, 1)` gives 12.3. Exact halves tie to even, and negative zero keeps its sign. Moving to a table means adding `<span>`.

In StatusTitle I'm folding the examples into a test about readings and descriptions shown as received, and dropping the rain and partly-cloudy icon examples along with their emoji constants. Those cases lean on the icon-to-emoji mapping and on precipitation from the "currently" block. That is probably better pinned down in the emoji test than in a test about how readings are shown.

I'm also removing the assertion that an empty icon string yields the umbrella. I'd rather not lock in that mapping for an empty icon here. The remaining emoji checks still cover "11d", a non-string icon and a non-array weather field. The description cases, with blanks and case kept and an empty string, stay in place, as do the cloud and -0.4 temperature readings.